The lookup literal's quoting helper is written for the statement marker scanner, yet it and its test sit with the transfer and time-text code. It should live with the statement code and be tested beside the scanner, so changes to either are checked together.

Today the `quotedLiteralContent` test runs in the time-separator and time-text test file and includes the header from the transfer area. Nothing ties it to time text. The helper exists to build the content of a quoted literal in lookup statement text, and that text later goes through the marker scanner. So its real neighbour is the scanner. I am moving the helper's header under the statements area and moving the test next to the `MarkerScanner` tests. I am not writing a new test, because the existing cases are already the right ones. The file's top comment should say the literal is written for the scanner.

The cases must stay as they are. They cover: a plain id, which is unchanged; an empty id; a lone quote, which is doubled; trailing spaces, which are kept; an injection-shaped id, where every quote is doubled; two quotes, which become four; and `a:b`, whose colon is left alone. That colon case is probably why the helper belongs here. Inside a quoted literal the colon should not become a parameter marker, and that behaviour depends on the scanner. Every other include of the old transfer header still needs a look and an update. The time-text test file loses the include, and its comment still mentions the lookup literal, which needs a look. The config-format test also moves to the renamed trim helper.